A physical inventory count can be captured in the sheet and saved, but it never reaches the stock: nothing turns the counted quantities into adjustments. I want a saved count to be appliable from the count screen. Applying it should bring the warehouse stock to the counted figures, post the surpluses and shortages to the kardex as a receipt and an issue, and record when it was applied. A count should be applied only once and should no longer be editable afterwards. Without this, the physical count is only paperwork and the recorded stock drifts from reality.

The count screen already loads a warehouse's products into a grid. The user types each physical quantity into the capture box and saves the sheet under a name. The saving code rejects a name that is already taken, but the sheet stores only the counted lines. The index has no field for when it was applied or which documents applied it, and no system concepts exist for posting the differences. So the ledger and the stock never reflect a count.

On the data side, the plan is a schema version 3. It adds a nullable application timestamp and the entry and issue document numbers to inventarioFisicoIndice, with 0 meaning that side had nothing to adjust. It also seeds two system movement concepts, one per direction, for every business that lacks them. Saving has to refuse to overwrite a sheet that has already been applied, so the rejection becomes a reason rather than a single "name taken" flag. The update that marks application only touches rows whose timestamp is still null. That way a second application cannot rewrite the record. A domain-level test that applies a count after the demo history already exercises the layered cost case; what is still missing is the screen itself.

In this UI test suite I want an end-to-end test that drives the real screen the way a user would, run for both stores through ambasTiendas. It opens the session, shows TFRM_inventarioFisico, picks the general warehouse and searches. Then it chooses two rows. I filter on stock of at least 1 and on opControladoNoSerie being 0. With stock of at least 1, lowering a product by one cannot go negative. Skipping serial-controlled products keeps the test away from whatever extra capture an adjustment of serialized stock probably needs. One product is counted two above its recorded figure and the other one below, typed through TXT_capturarExistencia and confirmed with Return, just as a user types them.

The test has to pin down the states of the apply action. BTN_aplicarAjustes must be disabled while the sheet is unsaved. Saving goes through the save dialog with a name, and after that the button must be enabled. Clicking it asks for confirmation. I answer yes through the scripted dialog helper and check that the question summarises the change as "Suben 1 productos" and "Bajan 1 productos", so the user sees what is about to happen. Afterwards the button is disabled again and LBL_aplicacion starts with "Ajustes aplicados el". I also save a screenshot for the manual.

Finally I check the database rather than the grid. For each product, the existence in the general warehouse must equal the counted quantity. There must also be at least one kardex row for that product whose entry or issue document matches the adjustment documents stored on the index named "Conteo de prueba". The join uses an OR because the surplus goes through the entry document and the shortage through the issue document. The side without a movement of that kind stays at 0 and matches nothing.

This needs the headers for the count screen and its dialogs, plus QPushButton for reading the button's enabled state. The final verification test, which runs after this one, should still find nothing. That confirms the adjustments keep stock and kardex consistent.